The command-line tool can download, report and archive measurements, but it cannot judge them statistically. There is no way to get a series' statistics, capability indices and control-chart rule violations without opening the GUI, and nothing a script can gate on when a measurement exceeds a limit. I want a `stats` command that takes `--slots` or `--all`, supports the same charts and rule sets as the GUI, lets me override the stored limits, prints a table or JSON, and exits with its own code when the process is out of control.

There are two related problems. Download should also write DFQ with a part number and description. The tool's language should follow the user's locale when no `--lang` is given, instead of relying only on the stored setting.

Today the request structure covers scan, info, list, download, delete, report and archive. It has one format string that defaults to "csv". The exit codes jump from kExitFile at 5 to kExitArchiveChanged at 7, which leaves 6 free. cliLanguage looks only at the arguments for "--lang CODE" or "--lang=CODE" and returns empty when there is none. That is why a French desktop still gets whatever language the caller falls back to.

For stats I add the command to the request. I give it chart (imr, xbar-s, xbar-r), subgroupSize, rules (nelson, we) and optional lower and upper limits. The limits are std::optional, so "not given" is different from zero and the stored limits stay in force unless they are overridden. The out-of-control result gets code 6, the free slot, so scripts can tell it apart from file and archive errors. Format stays a single field, and its meaning depends on the command: csv/json/dfq for download, table/json for stats. The parser then has to check the format per command rather than against one list. DFQ needs partNumber and partDescription for K1001 and K1002.

For language I split the work into two parts. localeLanguage maps a locale name to one of the program's languages: "fr_CH.UTF-8" gives fr, C and POSIX give English, and anything unknown gives empty. cliLanguage takes the configured setting as a fallback. The order is: a valid --lang, then the first set variable among LC_ALL, LC_MESSAGES and LANG, and only then the setting. The edge case to pin down is "first set". If LC_ALL names a language the program does not speak, LC_MESSAGES must not be consulted; the setting is used instead. An invalid --lang is ignored here and falls back to the locale. The later argument parsing should still reject it and list the available codes. Tests should cover localeLanguage on odd names like "french" and "f", the precedence order, and restoring the environment afterwards. The help output and the exit-code text also need to mention stats and code 6.